RetrieveInformation in the sync driver has become one long function. It lists the source folder, creating the sync folder on a first run where lock files are used. It takes the lock or notices a reset in progress, lists again, fetches the remote wallets, and adds this computer's wallets. Its shared locals make each stage hard to read, review or change on its own. I'd like each stage to be its own clearly named step in the driver, called in the same order. Sync behaviour must stay exactly as it is, including the errors it raises.

Right now RetrieveInformation does everything in one body after it clears `subfolder`. It shows the listing progress and calls `network.ListFolder(BaseURL(), names)`. When `UsesLockFiles()` holds, it deals with the sync folder and lists again. It resets `masterFileFound` and checks `names` case-insensitively for `masterFile.name`, then relists under the lock. It walks `names` with a `std::set<std::string_view>` so a name listed twice is fetched once, dropping pairs as needed. It adds local files from `ui_.GetLocalFiles()`. Last, it prunes pairs that are neither local nor remote and throws `kLVSyncNoFilePairs` if none remain. The stages only share `names`, `network` and `source`, so they come apart cleanly.

I'll split the body into four member functions in that order: ListSyncFolder, LockSource, FetchRemoteWallets and AddLocalWallets. Each gets its own handles through `Network()` and `CurSource()` rather than taking them as parameters, which matches how the driver already reaches those objects. I still need to confirm that `CurSource()` returns the same object the outer `source` refers to. `names` stays owned by RetrieveInformation and is passed by reference. ListSyncFolder and LockSource take it mutably because both clear and refill it. FetchRemoteWallets takes it const, which also keeps the string views in its dedup set valid for the whole call.

I'm keeping the final prune and the no-pairs throw in RetrieveInformation rather than moving them into AddLocalWallets. That check is about the overall result of gathering, not about local files, and leaving it there keeps the top-level function readable as a summary of the whole retrieval. Order matters. The relisting done while taking the lock must be what FetchRemoteWallets sees, and local wallets must be added after remote ones so they attach to existing pairs. The call sequence preserves both. The class declaration needs the four new private methods, with a comment stating their order. Whatever `network` and `source` declarations RetrieveInformation keeps before this point still need a check, so nothing becomes unused.

Tests should pin down that behaviour is unchanged. A listing that repeats a name should still fetch it once. A master file found while not making a master should go down the same path as before. The relisted contents after locking should drive the fetch. A run where every pair ends up neither local nor remote should still throw `kLVSyncNoFilePairs` with `kRetrieve`.